While the edit dialog is open, the main window must refuse input. Today it gets that by being disabled outright, which probably greys out the main window and its controls behind the dialog. The main window should keep its normal look and only stop taking input until the dialog closes, on OK, Cancel or the close button, and stay that way if saving fails.

Two things in the dialog itself also need fixing. The genre drop-down should open on the game's own genre, and on no entry when the genre is not one it offers. The difficulty list should visibly frame its current row when it has keyboard focus, even on the selected row's colour.

Right now the test's `open()` disables the main window with `main_->setEnabled(false)` and then calls `form_->showOverMainWindow()`. The cancel, renumbering, save and failed-rewrite cases then assert on `main_->isEnabled()`. So the test imitates what the main window's edit command does: it greys out the whole main window while the dialog is up. Other suites have the same need. There is a main-window test about child windows disabling the main window until they close. Disabling a whole top-level window is the wrong tool. It changes how every widget in it is painted, when all that is wanted is for input to stop reaching it.

I want the main window to keep its look and only refuse input while a child is open. That state should live in one place that tests can query. `WindowInput::isRefused(main_.get())` gives the edit, add and statistics tests one question to ask instead of `isEnabled()`. The form should also set that state itself, so I have `open()` call `form_->openOverMainWindow()` and drop the separate `setEnabled(false)`. Tests then no longer copy the caller's setup step by step, and they can't drift from what the main window actually does. Keeping `setEnabled` and fixing the greyed look through styling would treat the symptom and leave every caller doing two steps. The statistics test's `focusMainWindowAndBack` also stops re-enabling the main window before activating it, which shows that activation has to work while input is refused.

The assertions have to keep their meaning exactly. After cancel, after a successful OK and after renumbering, the main window must no longer refuse input. After a failed rewrite the dialog stays visible and the main window must still refuse input. Both of those are now checked through `isRefused`.

The genre combo is the second gap. When the dialog opens on a game, `ComboBox2` should sit on that game's genre, and `currentIndex()` should equal `findText` of that genre, not just show matching text. Moving between games with `SpinEdit1` must re-select it. The edge case is a genre the list does not offer, such as "Своя" set through `list_->setField`. Then the index must be -1 while the edit text still shows the stored genre, so that nothing offered is picked by accident. I step the spin to 2 and back to 1 so the game is reloaded after the field changes.

The third gap is focus on the difficulty list. Its current item is also the selected one, so a focus rectangle drawn in a colour close to the highlight simply disappears. I want the frame in the palette's `HighlightedText` colour. The test grabs the viewport and scans the top edge of the current row's `visualItemRect` for a pixel of exactly that colour. With focus on `BitBtn2` there must be none, and after `levels->setFocus()` there must be one. This checks the colour exactly, so the painting must use that palette role directly, not a blend of it.

Beyond this file, `openOverMainWindow` and the input-refusal state need a look in the form base class and the main window's commands. Closing a form must release the main window on every path, including the title-bar close that the add dialog test covers. The add and statistics dialogs change the same way.